On the cutting maps a placed detail shows only the size it is cut to. The operator cannot see which sides get edge banding, and cannot see the finished size once the bands are added. This applies both in the on-screen viewer panels and in rendered maps. Each banded detail should show its banded sides as clear marks along those edges, and the marks should follow the detail's turn on the sheet. Where banding makes the finished size differ, the caption should give it in brackets after the cut size. In a rectangle too small for the long caption, the detail should fall back to the plain cut size.

Right now nodeCaption gives a detail the plain "W x H" of its node. drawMap shows that caption for a detail when options.DetailSizes is set, and shows nodeCaption for a free area. MapPanel in the viewer gets the same caption. Nothing draws band information, so the header needs a caption variant and a drawing helper. The header only has a forward declaration of CTree, so I add a forward declaration of Detail. drawEdgeMarks can then take the detail by reference without pulling in its header.

I split the size text out into nodeSize, and nodeCaption appends " (fw x fh)" only when the detail's Edges report finishedDiffers. Then fittingCaption, which already serves remnants with a long and a short form, can pick nodeSize for details when the bracketed form does not fit. remnantShortCaption becomes a call to nodeSize, so the format lives in one place. drawEdgeMarks fills thick bars inside the rectangle on each side that bandsOnSheet reports, which keeps the marks right when the detail is turned. The bar is an eighth of the shorter side, clamped between 1.5 and 4 pixels, so a narrow caption stays readable. It does nothing without Edges or for a rectangle under 3 pixels on either side. MapPanel stores the detail through setEdgeDetail, only when it has Edges, and paints the marks after the trim border. drawMap draws them after the node. While I am in the header I also rewrap the overlong comment on drawNode.

Tests should pin several things. A caption with no brackets when the finished size equals the cut size, and the bracketed text when it differs. The fallback to nodeSize in a rectangle that is too small. Marks on the turned sides for a rotated detail, and no painting for a detail without bands. The test database helper that drops the band and price columns probably exists to check that older schemas still load.